When vorlen_term is given a malformed --keys notation, the mistake surfaces only late: the session is set up from the data folder first, and a loading notice may be printed, before the notation is rejected. A bad command line should fail straight away, like any other usage mistake, with the same "vorlen_term: --keys: …" message and exit status 2. It should not depend on the dictionaries or on having a terminal. Batch runs over the real coredata/ need to behave predictably here, because they are how the host gets exercised end to end.

Right now main stores the raw --keys argument as a const char* and only later hands it to run_batch, which calls term::parse_key_notation. By then main has gone past the on_terminal check (skipped in batch mode), built the session from data_dir, and possibly printed the notice to stderr. Setting up the session probably means reading the dictionary files. So a typo in the notation costs a full load, and the error comes after unrelated output. The cause is where the parsing sits: it lives in run_batch instead of in argument handling, where usage errors belong.

I want to parse the notation as soon as the argument is read, inside the loop. If parse_key_notation fails, I print the existing message and return 2, just as run_batch does now. The parsed result goes into a std::optional<std::vector<term::Key>>, so "no --keys given" stays distinct from "an empty sequence given". That keeps the interactive fallback working through !keys instead of a null check. run_batch then takes a ready const std::vector<term::Key>& and simply loops over it. I prefer this to keeping the string and parsing twice, once to validate and once to run, because a single parse means one source of truth and no way for the two to disagree.

On edge cases: if --keys appears more than once, each occurrence is now parsed on the spot. A bad earlier one stops the run even when a later one is valid, while the last valid one wins as before. An empty notation still selects batch mode, because the optional is engaged. I'll also tidy the help branch so "--help"/"-h" is tested once into a bool that picks both the stream and the exit code. Behaviour stays the same. The new includes are <optional> and <vector>.

The host is now run end to end in tests, with XDG_DATA_HOME pointed at a fresh folder and both output streams captured. Those tests should check that good batch input commits as expected. A test for a malformed --keys should check exit status 2 and the "--keys:" message. It would be good if it also showed that nothing else ran first, probably by checking that no user data folder appears, though whether loading alone creates that folder still needs a look.